The HID temperature reader declares several private IOKit HID calls with signatures that differ from what the system functions actually take. The event-copy call's third and fourth parameters are declared as an int32 options value and an int64 timestamp. The set-matching call is typed as returning an int. The number type constant is named as a fixed 32-bit type. The declarations should match the real calling conventions, so that the sensor walk passes the arguments the functions expect, and the test fakes should check that they are passed.

Right now ForEachSensor builds its matching dictionary from two CFNumbers, created with kCFNumberSInt32Type. The dictionary goes to set_matching, and the result is ignored with a comment saying it tells the walk nothing. For each service, the function then calls copy_event(service, kIOHIDEventTypeTemperature, 0, 0) under a declaration of (service, int64 type, int32 options, int64 timestamp). The real IOHIDServiceClientCopyEvent takes a matching dictionary and then a 32-bit options value. The current call happens to pass zeros in the right slots, but the typing hides that the third slot is a pointer. A future caller could put a non-zero value there.

I am fixing the typedefs rather than working around them. The copy-event function type becomes (service, type, CFDictionaryRef matching, uint32_t options), and the call passes nullptr for matching and 0 for options. The set-matching type becomes a void return, so the "ignored result" comment goes away. The number constant keeps its value 9, renamed kCFNumberIntType with a note that it is a C int. page_value and usage_value are int32_t, which is probably the same size as int on this platform, so the encoding does not change. While I am in the shared declarations, I am also correcting IOReportSimpleGetIntegerValue's second parameter to a pointer that is always null.

The fakes must follow the new signatures, or the build will not link. The fake copy-event should EXPECT_EQ that matching is nullptr. The fake set-matching becomes void and only logs the call. Existing logs still record ty + o, so the expected call traces should stay unchanged. The tests should pin down the null matching argument, and null for the IOReport reserved pointer as well.